When another program, such as a database browser or a backup tool, is reading data.db as the client starts, the client should say the file is busy. It should not leave the tasks unloaded and changes refused for the whole run. Once that program lets go, the client should load the tasks, with nothing trading in the meantime.

Today OpenTaskDatabase opens data.db once. On any problem it sets TaskChangesRefused and shows a box, then settles the last run's orders and loads tasks only when the file is usable, and starts monitors whenever an exchange is set. A file locked by another reader therefore ends up loaded never in that run, even though the lock is usually temporary. I want a second entry point, RetryTaskDatabaseLoad, that the shell calls on the UI thread. While ProgramState::LoadPending is set, it reopens with no lock wait, so the UI does not stall. It returns false silently while the file is still locked. Otherwise it clears the pending state and runs the same settle-and-load path as the start, which I factor out so both share it.

Edge cases: a retry after the database is shut down, or when nothing is pending, returns true and does nothing. A different problem on retry gets its box. Trading must stay blocked while the load is pending, so the wiring that sends orders has to check it. A test should hold a read on an old-format file and check:
- the busy text and LoadPending after the start;
- retries that fail quickly and load nothing;
- after the reader commits, one task loaded, changes allowed, and no further box.